The read-failure message IDs (past end, bad format, read failed) are numbered after the write-failure and held-project messages, away from the other error-reporting messages. They should sit in the unused numbers right after the escaped-error messages so related errors stay together and the higher numbers stay free.

In korva::msg, the read-failure IDs ReadPastEnd, ReadBadFormat and ReadFailed are 1392–1394. They come after HeldProjectLost, at the tail of the write-failure group that runs up to WriteFailedBecause at 1390. Numbers 1354 to 1359, between ErrorEscapedNoReason (1353) and AreaLeftOutMark (1360), are unused. I want the three read messages to live there, next to the escaped-error messages. Each one takes a file argument. Renumbering them, rather than leaving them at the end, keeps the error messages together and probably frees 1392 onward for later write or project messages.

The names stay the same, so code that refers to them by constant only needs a rebuild. Anything that pairs the numbers with text probably does not update itself. Message catalogues, translation tables or resource files keyed by number still need checking and must be moved to 1354–1356 along with the constants. A test should check that each of the three IDs resolves to its own file-taking text, and that no two message constants share a number.